The benchmark that compares the launcher's full check with md5sum and xargs -P8 md5sum explains a missed goal only by multiplying one core's in-memory MD5 rate by the cores left free. That product is a guess. It ignores how well MD5 scales across threads on this machine, and it says nothing about how much of the check's processor time goes to hashing and how much to reading, opening and waiting. I want the report to show what the machine can really hash on all processors and where the check spends its processor time, so that a shortfall can be traced to its cause.

Today the benchmark measures `SingleCoreMd5Rate`, which hashes one 64 MiB buffer of noise three times on the calling thread and keeps the best time. The header prints that rate beside the processor count. When a goal is missed, `Report` adds to the goals line a clause of the form "one core hashes X, times Y free cores = Z". `Time` records wall seconds and free cores for each side. It already computes the side's own processor time as `after.ours - before.ours`, but it only uses that to subtract from the machine's busy time. It never keeps it.

The limit line is weak in two ways. One core's rate times the free cores assumes MD5 scales perfectly. Memory bandwidth, shared caches, hyperthreads counted as processors and frequency drops under full load all break that assumption. The line also only tells me whether the ceiling is above the goal. It does not tell me whether the launcher's own processor time goes to hashing at all. If most of it goes elsewhere, the fix lies in I/O and scheduling, not in MD5.

I'll turn the single-core helper into `MemoryMd5Rate(threads)`. Each thread gets its own buffer, filled with differently seeded noise, so no two threads share cache lines or hash the same bytes. All threads start together in each round, and a round's time is the wall time until the last join. I'll call it once with 1 and once with `MachineThreads()`. The buffer size drops to 32 MiB because there are now N buffers, and 64 MiB each would use a lot of memory on big machines. Rounds go from 3 to 7: thread start-up and scheduling noise make the multi-thread figure jumpier, and more rounds make the best-of more stable. Spawning a thread for the one-thread case costs a little overhead, but against 32 MiB of MD5 that is negligible, and it means both figures come from the same code path. Reusing `HashPool` itself might look tidier, but then the ceiling would be measured by the very thing being judged. Plain threads keep it an independent reference.

`Measure` gains `cpuSeconds`, which `Time` fills in from the sample it already takes. Note that `Time` replaces the whole measure only when the run is faster than the best so far, so the processor time belongs to the best run. The three-side table then prints processor time next to wall time, which also shows how busy md5sum and xargs were.

`Report` gets the all-thread rate and always prints a limit line, met or not. The first half is the all-thread rate scaled by the share of cores that were free, free cores over processors. The second half is how much of the check's processor time hashing at one core's rate would take, as a percentage. This assumes a single core's MD5 rate is representative per thread. That is only approximate under contention, but good enough to split hashing from overhead. If `cpuSeconds` were ever zero the percentage would divide by zero. In practice the check always uses some processor time, but a missing resource sample could give odd output. The header line and both `Report` calls change to match, and I'll add `<thread>`.

A test, or at least a manual run, should confirm a few things. The one-thread rate should stay close to the old single-core figure. The all-thread rate should be at most about N times it. Processor seconds for the launcher should be at least the wall seconds times the threads it keeps busy. The percentage should come out between 0 and roughly 100 on a warm cache and lower on a cold one.